Disc labels (the CD/DVD products such as Avery 5931) print as solid ovals today. The catalogue has no idea that a disc has a centre hole, so a design that fills the label prints straight across the hub. That wastes ink on paper that is punched out or left bare, and the disc preview misleads the user. Each disc product should carry its maker's published hole size: 41 mm for the classic hub, 17 mm or 15 mm for full-face labels. Whatever fills the label should then stop at the hole, both on the printed page and in the disc preview.

Right now a catalogue line is thirteen tab-separated fields, plus an optional fourteenth naming the product's paper. Nothing on the line describes a hole. A disc's outline is therefore a plain ellipse fitted to the label rectangle. The preview image built in `PrintingPanel::createObjectImage` paints every graphic on the page over the whole area and applies no clip. A fill larger than the label covers the centre both in the preview and, probably, in print.

My fix is to make the hole part of the label's shape, not a special case in each renderer. The catalogue gets an optional "hole 41 mm" field after the thirteen. It may come before or after the paper and is given in millimetres or inches, whatever unit the line's other lengths are in. The outline path then appends a second, inner oval and switches to even-odd winding, so the centre falls outside the label. I could instead paint a white disc over the hub after drawing. But that would need repeating in every output path, and it would not stop hit-testing or clipping from treating the hub as label. With the hole in the outline, `RectsView::getLabelBoundPath` carries it everywhere the outline is already used. In `createObjectImage` I then clip to that bound path, bleed included, so the preview is cut the same way the page is.

Parsing needs care at the edges. A damaged hole field ("hole 41" with no unit, "hole abc mm", "hole -5 mm") should be ignored, like any unknown field. A hole as wide as the disc, or absurdly large, leaves no label, so that line is refused. Mini discs keep the 41 mm hub, so the hole only has to leave a ring, not scale with the disc. The catalogue consistency checker also has to accept up to fifteen fields, with each extra field being at most one paper and one hole. The shipped-product outline test needs the same even-odd inner oval, or every disc will fail its "is an ellipse" check. The shipped catalogue files need hole fields on the disc products.

The other tests cover parsing and the catalogue data. In this print window test file I want one end-to-end case that proves the hole reaches the output. I choose stock 5931 and check that its hole reads as 41 mm. Then I add a red `ColorRect` that overshoots the label on every side, and print through the panel. In the sheet callback I expect the panel to report a disc with the disc preview tab enabled, take the preview image, and press Print. Printing to a PDF file must raise no alert.

For the preview, which shows the label with half an inch around it at five times, the hole is 581 pixels across. So the centre and a point 250 pixels out must be white, and points 400 pixels below and 320 to the left must be red. For the page, I rasterise the PDF with pdftoppm at 72 dpi so that a pixel is a point, and skip the test when pdftoppm isn't installed. The page must come out at 612 by 792. The two disc centres are at (306, 216) and (306, 576). At each, the centre and points 50 points right and 50 up must be white, since the hole is about 116 points across. Points 70 to the right and 150 below must be red. A "reddish" tolerance avoids failing on antialiasing or colour conversion.

The test needs `QProcess`, `QStandardPaths`, `QPushButton` and `QTabWidget`, plus the printing panel and Epson printing view headers. It also has to reach the panel's disc flag, its preview tabs and the disc preview image through accessors. I still need to check whether those exist or whether I have to add them.